When a bar in the signal generator's harmonics panel is dragged, the host never hears which harmonic's level or phase changed. The editor just reports a generic "values changed" notification. The host should instead receive automation for exactly the harmonic that was edited, and nothing else, so that host recording and undo see precise edits.

Right now the parameter side has handlers for every sub-parameter, sub-parameter 0, the first ten, a single item, and the even and odd sub-parameters. Nothing maps a harmonic index to its sub-parameters. In the harmonics generator, level h sits at 10 + 2h and phase h at 11 + 2h. That is why the editor's OnHarmonicsBarChanged can only fire kNotifyValues, which tells the host nothing about which bar moved.

I'll declare two item handlers, OnEditorSendHarmonicLevel and OnEditorSendHarmonicPhase. The existing even and odd handlers already compute first + 2·item, so I'll pull that into one shared helper rather than copy the arithmetic. The helper needs bounds checks on both ends. The item has to be non-negative and below the item count the helper is given, which is 64, the number of harmonics, for the harmonic handlers. The computed index has to stay below fParameterCount. I'll do the arithmetic in 64-bit so a huge item can't overflow.

The editor has to fire the matching item event, phase or level, depending on which bar graph sent the change. The attach code then needs to connect those events for the harmonics parameter.

The tests should check two things. Each bar reports only its own harmonic, and kNotifyValues no longer fires. A real drag should produce a single automation call at index 10 + 2h or 11 + 2h.